When charge transfer has been failing for a while and several charges files pile up in the queue, a "Sconto" discount line the POS writes later for one file can end up sitting right after another file's charge. Transfer then folds that discount into the wrong charge: one account gets the discount it shouldn't, and the charge it belongs to is posted at full price. A discount should always go with the charge it was received after. That holds even when both are waiting and get handled in the same run, and neither should be left pending.

Right now `handleLine` pairs a charge with the next queued line whenever `charge::isDiscount` says that line is a "Sconto", and adds it to `handled`. Queue order is the only evidence it uses. That is fine when the file is read and transferred straight away. But when several files are waiting, the queue is in intake order across files. A discount appended later for `Estrazione_2.txt` can land right after a charge from `Estrazione_3.txt`, and it gets folded into that neighbour. The journal already records the real pairing at intake: each discount's received row carries `ScontoDi`, the Pendente of the charge it came after. So the fold should follow that link and not adjacency.

I want the lookup to be cheap. Querying the journal per line inside `handleLine` would add a statement per discount. `writeJournal` already reads `pendingWithRows` once per batch over the batch's lo..hi range. I'll move that read to `execute`, doing it once over the min/max id of all `pendingLines`, and read the discount links over the same range with a new `PostingJournal::discountLinks`. It maps each discount's Pendente to its charge's and filters on `ScontoDi` within the range. `writeJournal` can then reuse the run's `received` vector and drop its own per-batch min/max scan and read. Since line ids don't repeat across batches, one read at the start should serve every batch, though I'll double-check nothing in between gives a queued line a received row. Both reads happen only when `t.m_seams.journal` is set and there are lines, so `minmax_element` never sees an empty range.

The pairing test is this. If there is no journal seam, or the discount id isn't in `received` (found by `binary_search`, since `pendingWithRows` is ascending), the line didn't come from a charges file. It keeps going with its neighbour, as today. Otherwise it folds only if `links` has it and its charge is exactly the current line. A discount with a received row but no link won't fold.

A discount that isn't folded reaches `lateDiscount`. That looks up its own row, follows `receivedAfter` to the charge's row, and decides from the charge's outcome. The new case is that the charge was handled earlier in this same batch. Its outcome row isn't written until `commitBatch`, so the journal still shows `Esito::InAttesa`, and the late discount would be refused and left pending. When I see `InAttesa`, I'll search `changes` from the back for that pendingId and take the latest entry's outcome, room, account row, client, added, quantity, reason, database and table. The rest of `lateDiscount` then treats it as if the row were committed. Committing early or splitting the batch at such a discount would also work, but it changes batching for a rare case. The in-memory outcome is already authoritative.

Edge cases: the charge may sit in a previous batch, which is already committed and read normally. It may also not be in the run at all, in which case `charged` is still the journal row. If the charge's id is above the discount's, it might fall outside the link range, but the charge is received first, so that shouldn't happen. `charged` must stop being const so I can fill it in.

The test should extend `DiscountFoldsIntoTheChargeBeforeIt`. Queue a room charge from file 2, an external charge from file 3, then a "Sconto" for file 2 received after line 2, with all three waiting, and run one transfer. The room row should show the discounted amount for the right date. The external should keep its full amount, and nothing should be left pending. That pins down both the link-based fold refusal and the same-batch late discount.